When another program sharing the archive deletes a note while it is open in the editor, "Update file" writes nothing, says nothing, and the edit is lost on the next reload. The user should be warned and offered the chance to keep the text as a new note.

Right now updateNoteText runs an UPDATE on CRnot80 keyed by codnot and returns nothing. NotesTab::updateNote calls it, discards the editor's pending changes and refreshes the list. When the row is gone, the UPDATE matches nothing, and the text is thrown away without a word. The query already reports rowsAffected, so the cheapest signal is to have updateNoteText return whether any row took the text. I'm changing the declaration in the header to return bool and documenting the false case. I'm not adding a separate existence check before the update, because that leaves a gap between the check and the write.

On false, updateNote hands off to a new path. It asks the user through the prompter as a WarningQuestion. If the user says yes, it inserts the note again with its title, its text and the group the list still shows for the old codnot. Only after that does it discard the pending changes and refresh the list, then it selects the new row. The unit test should check true on a live row and false once the row is deleted. The UI test should cover both answers: the exact prompt text, and the note and group it leaves behind.